Overlay code outside the client can only make labels in the robot-name font. It also has no way to learn which entity the player has selected. Features such as a smaller label, or marking the selected unit, need both abilities, and each must fail gracefully when no client or render context exists.

Right now CreateOverlayLabel is the only helper for making a label. It returns false when GlobalClient is null or there is no render context, and otherwise calls label.Create with renderSettings.robotNameFontSet and the client's dialogManager. So the font set is fixed, and a caller wanting "small" or another font set from the dialog manager has no route except reaching into GlobalClient directly. Nothing exposes interface.selectedHandle either.

I'll make the font set a parameter in a general label helper that keeps the same client and render-context checks. CreateOverlayLabel then calls it with the robot-name font, which avoids duplicating the checks. It still needs a GlobalClient guard of its own before it reads renderSettings, because dereferencing a null client there would crash. The selected-handle accessor returns 0 without a client, matching the documented meaning that 0 means none. The header needs the new declarations and <string>.

Tests should pin down three things. Both label helpers return false with no client and with no render context. The overlay label still uses the robot-name font set. The selected-handle accessor returns 0 when no client exists.